The end-to-end benchmark for the MJPEG stream reader reports "ms worker CPU per frame". That figure only counts CPU time on the single worker thread where splitting and decoding run. The network manager runs threads of its own, so network I/O and other reader-side work never show up in the number. The reported cost per frame is therefore too low and misleading when comparing changes. The benchmark should report the readers' full CPU cost per frame. That cost excludes the in-process test server. The benchmark should also keep showing the worker-thread share on its own, so both numbers can be seen together.

Right now `endToEnd` moves a probe QObject onto the `WorkerThread` and queues a lambda that calls `pthread_getcpuclockid(pthread_self(), ...)`. It stores the result in an atomic and sets a flag. The calling thread then spins with `QThread::msleep(1)` until the flag is set. After warm-up the code reads `threadCpuSeconds(cpuClock)` before and after a five-second window, divides by the frame count, and prints that as worker CPU per frame. The comment says all reader I/O, splitting and decoding run on the worker. I don't think that holds, because the network manager does its own work on threads of its own. Those threads are not the worker, so their CPU time is silently dropped.

I can't read the network manager's threads directly, and I don't want to depend on Qt internals to find them. The process CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, covers every thread. The only other real load in this process is the `StreamServer`, which runs on its own thread in `main` behind `serverHome`. So the readers' cost is process CPU minus server-thread CPU, taken as a difference across the same window. The main thread mostly pumps `processEvents`, and its cost falls into the reader total too. That seems acceptable, since it drives the readers.

To get the server thread's clock I need the same probe trick again. Rather than duplicate the atomic-and-spin dance, I'll make a small helper, `cpuClockOf(QObject *home)`. It runs the lambda through `invokeMethod` with `Qt::BlockingQueuedConnection`, capturing a local `clockid_t` by reference. This matches how `main` already creates the server on its thread. Blocking-queued is fine here because neither target thread is the caller. A deadlock would only happen if `home` lived on the calling thread, and neither the worker nor `serverHome` does. `main` takes the server clock once, after the server is built, and passes it into `endToEnd`. Both the 1-reader and 6-reader runs then share it.

The worker figure stays, renamed to `workerBefore`/`workerCpu`. I'll also take a `processBefore` that already has the server clock subtracted, and compute `readerCpu` the same way at the end. The output line prints total CPU per frame with the worker share in parentheses. I'll factor out a `perFrame` multiplier. The old zero-frame guard stays: it is 0.0 when no frames arrived, so neither number divides by zero. The two process and server reads are not atomic together, so a little skew between the two clock reads is possible. Over five seconds that is noise. The worker thread object outlives `workerHome`, which is declared after it, so the home is destroyed before the thread. That ordering is the same as before.

Elsewhere, `lineFeed` in the parser gains an early return when `n <= 0`, so `memchr` is never called with a zero or negative length cast to `size_t`. That goes alongside this work and doesn't affect the benchmark's arithmetic.

This is a benchmark, so the main check is a sanity one. The total per-frame figure should never be below the worker figure. With one reader it should be noticeably above it if the network manager really does work off-thread. The server's CPU should also stay out of the number, and that is easy to spot-check. If the server-side JPEG serving is made artificially heavier, the reader total should not move.